A CIF symmetry loop can list its operators in any order, with the identity somewhere other than first or with the same operator twice (also repeated with whole-cell translations). The table assumes operator 0 is the identity. Such files should be read as the same space group as the tidy list.

Today the header declares operators_form_group, which tells whether a list of operators closes as a group under a chosen OperatorIdentity. Nothing in it arranges a list the way a group's table expects. The cell table treats operator 0 as the identity. A loop that writes the identity last, or a centring copy such as x+1/2,y+1/2,z ahead of it, or an operator twice, would leave the stored order and count different from the tidy list. So I want a canonical ordering: the first identity found, then the rest in list order, dropping anything that equals one already kept under rotation_and_translation, so that translations differing by whole cells count as one.

I am not sorting the whole list. The list's own order should survive apart from moving the identity up. With no identity, the list stays as it stands; operators_form_group still decides whether the list is a group. The CIF reader probably gathers the operators and stores them through a new store_listed_operators. Tests should pin the identity moved up, duplicates dropped, whole-cell copies merged, a centring copy kept, and a list without the identity left alone.